The stalled-zeroconf-daemon test can only check that VEXA Control exits cleanly. A Debug build can still report leaked objects or JUCE assertions on standard error when it quits, and the test never sees that output. Tests should be able to capture a spawned program's standard error and fail on such reports.

Right now ChildProgram forks and runs execve on the executable. It can only close the standard descriptors listed in closedStandardSlots, so the child's standard error goes wherever the test's own goes. A thread that VEXA Control's quit leaves inside a daemon call may keep objects alive, and JUCE reports those at exit only on stderr. I want an optional juce::File on the constructor, defaulting to empty, that works like `2>>file`. I open the file in the parent before fork with O_APPEND, O_CREAT and O_CLOEXEC. In the child I dup2 it onto STDERR_FILENO after the closes, then the parent closes its copy. Opening in the parent keeps fallible work out of the forked child, and it lets me report an open failure through hasStarted() instead of ignoring it.

ProgramSandbox needs a matching standardError member, and start() must pass it through. The member defaults to none, so every existing caller keeps the test's own stderr. If the file is given but open fails, started must be false, even though the child may already have forked and will run with the inherited stderr. That child probably still needs reaping or killing, and I should check how ChildProgram's destructor handles a pid reset to -1. The outage test then points the client's stderr at a file in its sandbox folder. After a clean exit, it asserts the file contains neither "Leaked objects" nor "JUCE Assertion", and prints the contents when it fails.